Nothing tests what the command-line query does when its reading threads cannot start. It should still end with a single "chipsift-query: " line on standard error, nothing on standard output, and exit status 2, like any other failure. We need a test that starts the query in a state where no new thread can start, so this path stays covered on POSIX systems.

The test helper has runProgram, which starts the program with a chosen environment, waits up to 60000 ms, and reports a timeout or abnormal exit in place of standard error. On Windows there is also a helper that gives the program a broken standard output. Neither helper can make thread creation fail in the child. My approach uses the fact that on POSIX a new thread's stack is probably sized from the RLIMIT_STACK the process started with. So I set that limit, soft and hard, to 1 << 46 in a QProcess child-process modifier before exec. Each thread then asks for more stack than memory can give, and no thread starts. The waiting and result collection should not be copied, so I move them into an anonymous-namespace finishedRun that both runProgram and the new runWithoutThreads call. The new helper inherits the parent environment because it sets none. The header declares it under #ifndef Q_OS_WIN, and it needs <sys/resource.h>.

The test skips on Windows. It also skips when QThread::idealThreadCount() is below 2, since on one core the files are read without a thread of their own. It runs "match --lib ADC", then checks that standard output is empty, that standard error is a single line starting with "chipsift-query: " and ending in a newline, and that the exit code is 2.